The built-in script functions reach the keyboard, controller and mouse sample, the frame figures, the zoom, the on-board camera picture, the view mode and the drawing calls through an object the code calls the "shell". In the tests that object is a fixture member, `shell`. The name is misleading. It is not a command shell, and it reads as if scripts could run system commands. We want the whole program, including the built-in tests and their comments, to call it by a name that says what it is: the services the application provides to the scripts. Behaviour should not change at all.

Today the built-ins take what they need from the host through a context member named `shell`. In the implementation file, `MouseIsLive`, `MousePosition`, `Ml`, `Mr`, `Mm`, `Analog` and `Hat` all read `c.shell.Input()`. `Fps`, `Width`, `Height` and `Face` read `c.shell.Frame()`. The test fixture that other suites derive from, `BuiltinTest`, exposes a fake of the same name. The tests set `shell.input`, `shell.frame`, `shell.zoom`, `shell.ccd`, `shell.viewMode` and `shell.cameraDirty`, and they check the recorded `shell.calls`. `ModelScriptTest` passes it straight to `RunModelScript(shell)`. Nothing is wrong with the behaviour. The problem is the word. "Shell" suggests a command interpreter and fits badly next to script built-ins. It also says nothing about what the object does, which is to hand over input, frame data and drawing to the scripts.

I am renaming the concept to "services": the application's services as the scripts see them. I considered a narrower name such as "platform" or "host". "Host" is already used for the model host, the scenario host and the SCRIPT block, as in `MouseRule::kModelHost`. Reusing it would be confusing. "Services" covers everything on the object: input, frame, zoom, camera picture, view target, camera update and line drawing. The header comments change as well, from "the shell calls" and "the shell the program hands over" to "the application calls" and "the application the program hands over". A test name changes too: `LinesGoThroughTheShellWithThePenThatCreationResets` becomes `...TheServices...`. Leaving the old word in prose would defeat the point.

In this test file the change is mechanical. Every `shell.` on the fixture becomes `services.`. That covers the controller axes and hat, the mouse-ownership sequence across Ctrl, pause and the SCRIPT block, the frame and zoom table, the CCD picture order, the view-mode checks around `_BYE` and `_SPLIT`, the pen and camera-update call log, the missing-chip zoom comparison, and the view mode in the no-argument-fails sweep. The expected strings such as "SetViewTarget 2", "UpdateCamera" and "SetCameraDirty 0" stay exactly as they are. They are the recorded names of the calls, not the object's name. Whether the underlying methods keep those names is a separate question I am not touching here.

The rename has to land everywhere at once or the build breaks. That includes the `BuiltinContext` member read by the built-ins, the fixture member, the `RunModelScript` call sites in the model-script tests, and the Lua built-in tests. Beyond what I have listed, I still need to check the declaration of the interface type itself, the fake's class, the Lua registration code, and any production caller that builds a context or calls `RunModelScript`. Those should use the new name consistently. A repository-wide search for the old identifier and for the word in comments should come back empty when I am done.

The main risk with a rename like this is a partial one. A local variable or a parameter could keep the old name and still compile. The tree would then mix both terms, which is worse than either alone. I will also take care not to alter any literal, index or expected value while editing these lines. The CCD offsets such as `3 * 64 + 5`, the zoom cases and the colour strings must stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing suites already pin the contract: mouse ownership per host, the per-engine picture order, the zoom clamping and its result, and the exact call log with the camera update only from Lua. If they all pass unchanged under the new names, that shows the rename altered nothing observable.